The history-range simulator test is slow and unreliable. It collects replies by waiting for the socket to go quiet for 500 ms, so every run pays that idle wait. On a loaded machine a late datagram can be missed, which makes the test flaky. The test should finish as soon as the expected lines have arrived. It should also confirm that an inverted date range produces exactly one reply, so that stray or missing datagrams are caught.

Right now historyRange loops on waitForReadyRead(500). It drains pending datagrams and only stops once half a second passes with no new data. After that it counts lines. So each of the two requests costs at least 500 ms of dead time. A slow scheduler could also leave a gap longer than 500 ms in the middle of the stream, and then the test would compare against a truncated buffer. The stream has a known shape: a header plus 4 × 6 records, all of which fit in one 4096-byte chunk. That means I can stop when the newline count reaches 1 + 4 * 6 instead of waiting for silence. I'll wrap the drain in a lambda that appends every pending datagram and returns bytes.count('\n'), and poll it with QTRY_COMPARE_WITH_TIMEOUT using a generous 5000 ms ceiling. QTRY keeps the event loop spinning between polls, so the socket keeps receiving.

The inverted range is harder. A newline count of 1 can be reached by the header alone, and an extra trailing datagram arriving later would go unnoticed. To catch that, I'll record instrument.sim()->repliesSent() before sending and assert afterwards that it went up by exactly one. This relies on the simulator exposing a reply counter, and I still need to check that the counter exists and counts datagrams the way I assume. The existing checks on the decoded line count and the header fields stay as they are.